The test doubles for the COM driver are wordier than they need to be. In ScriptedComDriver, setters such as failOpen, failWrites and clearWritten, the rewind, and the trivial overrides are each declared in the header and then defined as a one-line body in the source file. Readers have to jump between the two files just to see that a method only stores a value. The fake hidraw tree also carries a backend accessor that nothing needs. The doubles should be trimmed so they are easy to read, with no change in behaviour.

Right now ScriptedComDriver declares addAnswerBytes, the short addAnswer overload, rewindAnswers, the four fail* setters, clearWritten, updateDeviceState and abortTransfer in the header. Their bodies live in the source file, and each body is a single statement or empty. The only one with real logic is the addAnswer overload that takes an announced length, because it builds the frame header. open, flush, write, read, resetBuffers and recordResult also do real work, and they stay out of line.

I plan to move the one-liners into the class body as inline definitions. The short addAnswer forwards to the announced-length overload, and that works inline because the overload is already declared in the class. The out-of-line overload currently calls addAnswerBytes for the payload. I will have it append the payload to itsAnswers directly, which does the same thing. Calling the inline helper would also work, but one plain insert after the header is just as clear. resetBuffers counts its calls, so it stays in the source file. Moving everything into the header is another option, but it would pile real logic into a test header.

FakeHidrawTree::backend() also goes, both the declaration and the definition. Before removing it I still need to check that no test calls it. Nothing in behaviour should change, so the existing driver tests are the check. They should still confirm that frames are laid out as a header followed by the payload, that rewind replays the answers, and that the fail codes and the device state come back unchanged.